Two download-cycle tests, the one where a disk with no room for the archive gets named with its figures and the one where a pass the full disk doesn't take names the space, each carry their own copy of the same setup. They create a folder, mount a tmpfs of a given size there through a shell command, and define a local struct that unmounts it afterwards. The copies are long, easy to get slightly wrong and hard to reuse in new tests. I want a single shared way to get a small disk of a chosen size for the length of a scope, with the same coverage as now.

Today both tests, inside their loops, call fs::create_directories on the case folder, then run "mount -t tmpfs -o size=… tmpfs '…'" through std::system and assert that it returns 0. Each declares a local struct Smonta whose destructor does two jobs. It points the program folder back at the parent of the mount with ImpostaCartellaProgramma, then runs "umount -l" on it. The size comes from the case ("8m" or "200m" in one test, caso.dimensione in the other). Apart from that the two blocks are the same.

The shared helper header now declares DiscoPiccolo. Its constructor takes the folder and a size string, makes the folder when missing and mounts a tmpfs there. Its destructor unmounts. Montato() reports whether the mount worked, since mounting needs the super-user. Copy is deleted, so the object can't be duplicated and unmount twice. In both tests I replace the mount block and the Smonta struct with a DiscoPiccolo for the iteration, followed by ASSERT_TRUE(disco.Montato()). A failed mount still fails the test just as the old ASSERT_EQ on the exit code did. I don't turn it into a skip, so the behaviour stays the same.

The part that doesn't carry over is the program-folder reset. Smonta reset it because it knew about the program. A general disk helper in the shared utilities shouldn't call ImpostaCartellaProgramma, because it has no idea what the caller points at the mount. So each test resets the folder itself with ImpostaCartellaProgramma(cartella_), the fixture's own folder. The old code used the parent of the mount path. Since the case paths come from P(...), that parent is probably cartella_ anyway, but it's worth checking. The reset has to sit on every path that leaves an iteration. In the first test that includes the branch ending in continue, where the update file is set aside and the key becomes "20240102A". So the reset goes just before the continue and again at the end of the loop body. Because disco is declared earlier in the same scope, its destructor runs after the reset. That means the program folder is moved off the mount before the unmount, which keeps the order the old destructor had.

One edge case is an ASSERT failing partway through an iteration. The unmount still happens in the destructor, but the program folder may be left pointing at the now-unmounted path. The test stops at that point anyway, and the fixture teardown probably resets state. That still needs a look, since the old code covered it explicitly.

Nothing else in these tests should move. The files written, the INI values, the failure-cause expectations and the exact messages stay as they are. The tests themselves pin the helper down: under root both should pass unchanged at each size, and a later test in the same run should find neither a leftover mount nor a program folder still aimed at one.